When a user sets SDL_VIDEO_DRIVER or SDL_AUDIO_DRIVER to a driver the system cannot start, halix-3d reports a generic "Cannot start the … subsystem" fault. This reads like a crash. The error should say which driver failed and which variable named it, so the user can fix the setting.

Today the start path calls startWithFallback. When that fails, it always throws ErrorException with only the subsystem name. isDriverChosenByUser already tells me whether the user named the driver through the hint or environment variable, and a choice like that is honoured and never replaced. So a failure there comes from the user's setting, not from the program. I want to throw an IllegalParametersException for that case. Its message should quote the driver value and name the variable. To build that message, the Sdl3 helpers need two new functions. One returns the user's driver string from SDL_GetHint on infoOf(subsystem).driverHint. The other returns the hint name itself.

A subsystem may have no driverHint, so both functions must handle a null pointer and return an empty string in that case. The current ErrorException path stays unchanged for drivers the user did not choose. A test should set an unusable driver name and check that the parameter exception carries both the value and the variable name. A second test should check that the default failure still throws ErrorException.